The helper that builds a refused rule verdict (not accepted, with a message, the box to correct and a slot index) is written out twice, once in the rule checks and once in the shape checks. One shared, declared helper is wanted so both checks build refusals identically and cannot drift apart.

Today this file has a file-local Refuse that fills in a RuleVerdict by hand, with accepted false and the given message, box and index. The shape-checking file has its own copy in an anonymous namespace doing exactly the same. Two copies of the same construction can diverge, for example if RuleVerdict gains a field. So I am moving the body into a public function, Refused, declared in the rules header next to CheckRule with index defaulting to 0, and defined here after CheckRule. The local Refuse stays as a thin forwarder so the many call sites in this file need no edits. Its default of 0 matches the header default.

In the shape file I drop its private copy and switch its calls to Refused for the weight, null-rate, key and not-null refusals. Renaming every call here to Refused would be cleaner but noisier, so I keep the forwarder for now. Behaviour should not change. A test should check that a refusal carries accepted false, the exact message, the box, and the slot index for a bad weight, and index 0 when none is given.